Several test files each keep their own copy of a small helper that reads a whole file into bytes. Some tests also open, write and close a QFile by hand just to plant a file. This duplication should move into the shared test support, so each test reads and writes files in one line.

Today the AppLogger tests and the launch tests each define their own anonymous-namespace readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The AppLogger and SingleInstance tests also open a QFile with WriteOnly and close it by hand to make a blocker file, and the AppLogger test writes to it without checking that the write succeeded. The shared test support next to TempHome already hosts waitUntil and is included widely, so the helpers belong there. I will declare them in its header and define them as free functions, not as TempHome members, because the blocker tests use a QTemporaryDir rather than a TempHome.

readFileBytes keeps the current behaviour, returning empty on failure. writeFileBytes creates the parent folder with mkpath, opens with WriteOnly | Truncate, and returns true only if the open succeeds, the whole buffer is written, and the flush succeeds. That lets callers wrap it in ASSERT_TRUE. Writing an empty buffer still creates the file, which the SingleInstance blocker depends on. mkpath's own result is ignored, because a failed open reports the problem anyway. The callers then drop their local copies and include TempHome.h where it is not already included.